Update checks now carry a revision for each plan sheet, and a sheet sent again at a higher revision is recorded as revised. The catalogue-update test that replays five generations of a project still expects only new plan pages in the update log and history. It neither expects a revised page nor checks the revision stored for each sheet. The test should cover revisions so that a regression in how revised sheets are logged, recorded or stored gets caught.

Today `expectedLog` builds the expected rows by comparing the before and after projects. For plans it only emits "PLAN PAGE ADDED" when a file was not there before, so a sheet whose revision rises between generations is not expected to appear at all. The history check tallies Change_History rows by their What section against the logged lines and adds one if the bid date moved. At the end the test compares counts of specifications, awards and the description, but never reads `Plans.Revision`.

The merge now reads a sheet's Revision attribute. A file that is already stored and comes in at a higher revision should produce a "PLAN PAGE REVISED: <description>" log row, so I add that branch. I look up the earlier sheet through `files.indexOf(p.file)` and compare revisions strictly, so an equal or lower revision expects nothing. In the history, a revised sheet's PLAN PAGE row names the earlier revision in its old value and the new one in its new value. It is the only PLAN PAGE row with an old value, which ends in ")". I count such a row once more so the tally lines up with the log, and I key on that trailing parenthesis rather than on the description text.

Finally I pin the stored state. For every sheet in the last generation, the Revision column for job 210001 must equal the sheet's revision. The revisions across the last generation must sum to 1, because the fixture's five generations hold exactly one revision, in the third. That catches both a revision never being stored and stray revisions appearing.